The tare page, the auto-tare page and the settings page expose their child widgets, such as the tare grid, the read and write buttons and the live labels, as public members. The tests reach straight into them through the page object, so the page's public interface is mostly its widgets. I want each page's public surface to be the behaviour the window uses. The tests must still be able to find and drive the same named controls. Every tare page scenario should keep passing unchanged: read, edit, write and read back, save and load, and grid key handling.

Right now the tare page fixture's helpers reach the grid through `Page().sgTareTable`. `Cell`, `SetCell` and `GridPoints` all do this. The read-edit-write test clicks `Page().btReadTare` and `Page().btWriteTare` and waits on `Page().chTareTable->Points()`. The save test clicks `Page().btSaveTareTableToFile`. All of these only work while those widgets are public members of `TTarePage`. The auto-tare tests and the main form tests do the same with `page_->btTare`, `edVolumeTank` and `Ui().TabRida->lbRawFreq`.

The cause is that tests are coupled to the page's member layout. I want to stop the widgets being part of what the pages publish, so I need one narrow way for tests to get at them. I'll route every widget access in the tests through a test-side `Controls(page)` helper. `NamedControls.h` declares it, and the stand-alone tare page test now includes it. It returns a view of the page's named children with the same names as today: `sgTareTable`, `btReadTare`, `btWriteTare`, `chTareTable` and `btSaveTareTableToFile`. That keeps the edits mechanical. Each `Page().x` becomes `Controls(Page()).x`, and the assertions read the same. I'd rather not add public getters on each page. That would keep widgets in the public interface under another name. It would also grow the page classes for the tests' sake only. Making the tests friends of every page has the same problem in a different form.

Calls to real page behaviour stay direct. `Page().ShowInitialLook()` and `Page().ShowMovedPoints(...)` don't go through the helper, and neither does `page.btWriteTareClick()` in the stand-alone test. Those are what the window calls, so they belong on the page. Only widget reach-ins move behind `Controls`.

There are two edge cases. First, constness: `Cell` and `GridPoints` are const members. In the stand-alone fixture, `page` is then a const object, and `Controls(page)` must still hand back widget pointers the tests can query. `SetCell` is non-const and calls `setItem`, so the returned pointers must allow mutation too. The helper probably needs to take the page by const reference and return non-const widget pointers. Second, the stand-alone tare page test compares a control against `host.HintControl`, and the auto-tare test stores `Controls(*Ui().TabTare).sgTareTable` in a `QTableWidget*`. The helper must therefore return the page's actual widget objects, not copies or wrappers, so pointer identity still holds.

Everything else has to move in step. The stand-alone tare page test, the auto-tare test and the main form test all switch to the helper. Whether this fixture already sees the header through its own fixture header still needs a look. After that the pages' widget members can be taken out of the public section. Any non-test caller that still touches them will show up when that is tried.

The tests themselves should pin down that nothing behavioural moves. A read still fills the grid with "0|1000", "10|1317" and "20|1634", and the chart still gets 3 points. After the edit and the Down key there are 5 rows, with the new row numbered "4". The table is disabled during the write and re-enabled after it. The stored points come back as 1250/1317 and 3029/1951. A read-back still shows "12.5" and "30.29". The save still writes one "PEMU-1234567(1)_*.txt" file under Tare. If any of these change, the helper is handing back the wrong widget.